When saving the data file fails while leaving teaching mode, or while closing the program, the failure box is hard to act on. Its title reads "ERR". The buttons ("确定", "另存为…", "不保存退出") do not say what each one does, and they have no keyboard accelerators. The text is the same whether the user was closing 妙语通 or only leaving teaching mode. "Save elsewhere" opens in a fixed folder, which can be the same folder that just failed. After a copy is written elsewhere, the user is not told how to use it. The box should name the program, explain each way out in the words of the situation, and start the save dialog somewhere writable.

Today SaveFailure::ask builds three buttons labelled "确定", "另存为…" and "不保存退出". It shows them under the title "ERR" with a prompt that starts "保存失败,调教的内容还在,可以稍后再试:". If the user chooses to give up, it asks "确定不保存就退出调教吗?" no matter how we got there. The "另存为" path calls askSavePath with only the bare file name. The Dialogs implementation then drops that name into the user's documents folder. If the data file itself lives in documents and that folder is what failed, we send the user right back to it.

The main gap is context. ask cannot tell a close from leaving teaching, so it needs a closing flag. I'll add it to the signature. With the flag, the prompt can describe each way out in the matching terms. When closing, "继续调教" means 妙语通 does not quit yet. Otherwise it means staying in teaching mode and retrying with "退出调教". The give-up confirmation also changes: it asks about quitting 妙语通 when closing, and about leaving teaching otherwise. The "另存为" clause must only appear when canSaveElsewhere is true, to match the button list. I'll pass this text to KnowledgeFile::problemMessage as an extra argument. That function's signature probably needs a look so it can take the trailing explanation. The title becomes "妙语通", like every other box. The buttons get accelerators: "继续调教(&K)", "另存为(&A)…", "放弃修改(&D)".

For the starting folder, I'd rather not keep the folder choice inside Dialogs::askSavePath. That function can't see the data path, so it cannot avoid the failed folder. Instead askSavePath takes a full suggested path, and its seam in FrmMainSeams changes to match. A new SaveFailure::suggestedFolder does the choosing. It tries the documents, home and desktop locations in that order and keeps the first one that is non-empty, an existing directory and writable. It compares canonical paths with the data file's folder, so a symlinked or differently spelled path to the same folder is still rejected. If none qualifies it falls back to QDir::tempPath(). The documents folder may simply not exist on some desktops, which is why more than one candidate is tried.

The message after a successful "save elsewhere" should also mention the --data-dir option, so the user knows how to start the program against the copy. That text lives in tellSavedElsewhere and has to change there. Every caller of ask has to pass closing: the close-event path passes true and the leave-teaching path false. Those call sites still need checking.

The tests need the new button constants and the "妙语通" title in both failure tests. When closing fails, the prompt should start with the new lead sentence and contain "妙语通先不退出". If the user gives up, the next box should start with "确定不保存就退出妙语通吗？". When leaving teaching, the confirmation should start with "确定不保存就退出调教吗？" and the failure box should mention "留在调教模式".

For the save-elsewhere test, the first asked path should end in "/Data.ait", since it is now a real path joined with QDir. That path must never contain the failing data folder. The final message should contain both the native path of the copy and "--data-dir". The file bytes and entry counts should stay as before, so the failed save is shown to leave the original file untouched.